When the main window closes with several modified sheets open, the order of the save prompts needs to be settled. The user should be asked about the most recently opened sheet first and the first sheet last. Without a fixed order the close dialogs feel random.

The existing frmMain test only checks that each modified sheet gets asked on close. It says nothing about the order. The frame starts with one sheet, and NewSheet adds Book2 and Book3. I want the prompts to come out in reverse: Book3, then Book2, then Book1. I probably need to look at how the close handler walks sheets(). If it iterates forward, the walk has to be reversed. If it already goes backwards, this test only locks that in.

The test marks every sheet modified through sheet()->MarkModified(). It scripts three Yes answers with test::ScriptedPrompts and expects close() to return true. It then asserts that exactly three prompts were shown, which catches a missing or extra prompt before any title is checked. Finally it compares each prompt's title by index. Relying on the default Book names keeps the test independent of any file names.